The in-process DwLink tests are split in two: one checks that a local service is called directly, and a separate one checks that a client list claiming more clients than its answer carries is refused. These cover the same in-process path and should be one test, named so it states both things it checks.

Today the DwLinkTest fixture has InProcessServiceIsCalledDirectly, which registers an EchoSvc named "LOCAL", makes requests to it and ends by expecting svc.calls to be 4. Right after it sits ClientListClaimingMoreThanItCarriesIsRefused, which defines a Liar service under the name "CLIENTS" with acceptsRemote off and checks that its bad client list is refused rather than walked. Both exercise the same in-process dispatch, so I fold the second body into the first rather than keeping a near-duplicate test with its own setup. The merged test becomes InProcessServicesAreCalledDirectlyAndTheirAnswersChecked.

The closing brace after the call-count check and the second TEST_F header go away. The explanatory comment stays, indented, to mark where the client-list part begins. The Liar body and its checks stay as they are. Because the two parts now share a scope, I need to confirm that no name clashes, such as resp or svc being declared again. The "Host"/"sClientName" value set at the top stays in effect for the Liar part; that probably does no harm, but I should check. The expectation that svc.calls is 4 must still come before the Liar part.